File ▸ Quit currently closes the windows one at a time. If the user cancels a save question partway through, the windows asked earlier may already be gone. A running batch also gets no say before the application ends. A preset or template store whose write failed is lost without a word. Quit should ask every question it needs before any window closes, and a Cancel at any of them should leave everything as it was. Nothing unsaved should disappear silently.

Right now quit() only calls QApplication::closeAllWindows(). Each window runs its own closeEvent, and in DocumentWindow that event asks about unsaved changes. Cancelling on the second document therefore leaves the first one already closed. Running batches are not asked about at all. The preset and template editors only try their write when they close, so a write that failed earlier is never tried again.

I want quit() to collect all the answers first and close things afterwards. It asks once whether to stop the running batches, using new strings StopBatchAndQuit and StopAndQuit. It then asks each document and batch window in turn. For that, DocumentWindow's closeEvent logic moves into a mayClose() that reports the answer without closing anything. A closeAgreed() then closes the window without asking again. Batch windows need the same pair of methods, and they should probably treat files and comments as work to lose, via DiscardBatchQuery. Next comes a saveForQuit(error) on each editor. If it fails, the user is offered Quit Anyway or Cancel.

Once everything is agreed, the editors are hidden and the start window closes. Every list window then gets closeAgreed(). A running batch only stops between files, so its window goes later than the others. Hidden editors alone will not end the application either. For both reasons I quit explicitly once no batch window is left, re-checking each time the first batch window still left is destroyed. The test should cancel at each question in turn and check that nothing changed. That means setting up a running batch, a batch with files, and a failed preset write. It should then check that the agreed quit ends with the running batch stopping between files and its window closing last.